Setting up many trackers in a row is slow and error-prone with the settings tool. The technician cannot confirm that a write actually landed, and cannot see how the pages differ from what a tracker already holds before writing. The port list also goes stale when USB serial adapters are plugged in or pulled out. Wanted are verify-after-write, a side-by-side compare with the tracker, batch provisioning, and a port list that keeps itself current.

Today the main form header has TPortList FPortList and RefillPortItems, so the port list is probably only filled at fixed moments. An adapter plugged in later does not appear until something refills it. I'll add a QFileSystemWatcher and a QTimer, set up by WatchSerialDevices, which call RefreshPortList. I'm debouncing through the timer because device nodes tend to arrive in bursts, and I'm not polling because the watcher reports changes as they happen. Two rules need testing. The refresh must keep the numbers already assigned to known ports, so the user's choice doesn't jump. It must also leave the list alone while the port is open, so the live connection isn't disturbed. I'll forward-declare both classes so the header stays light.

For batch work I'm putting the verify checkbox, Compare and Provision handlers, and a TWriteVerifier pointer into a separate source file, wired through ConnectFleet. FleetTargets() bundles the pages and the queue that a batch run drives, and the compare dialog takes it together with the Write All button. ConnectFleet gets called from ConnectParamsFiles, since these buttons sit beside Save and Load and use the same pages. ApplyFleetTexts is called at the end of ApplyInterfaceTexts, because these texts aren't in the numbered catalogue. Tests should check that the verify state is remembered as config "verify", and that Compare shows a box when the tracker doesn't answer.